The registry-cleaner page's search and deletion can take a while. Today their progress appears only on the page's own progress bar, so a user who switches to another window cannot tell from the taskbar that the run is still going or how far it has come. The taskbar button should show the same progress as the bar while a search or deletion runs, reach its end together with the bar, and clear once the run is over. A test should pin this down on the registry page, as on the internet-cleaner page.

Right now the search and delete handlers of TForm_RC drive ProgressBar_RC directly. The search sets the bar's maximum to the step count (at least 1), zeroes it, shows it, bumps it by one in its onStep callback, and hides it once the results are filled in. The deletion sets the maximum to the number of findings and moves the bar from the work's progress sink, clamped to the bar's maximum. Nothing outside the page's client area reflects any of this.

The page already has a TaskbarProgress member of type TTaskbarProgress, which is built from the window handle and a maximum. So the real need is to keep that object alive and in step with the bar for the length of each run. I will move the three bar operations into StartProgress, SetProgress and EndProgress. StartProgress sets up the bar and creates the taskbar object. SetProgress moves the bar and then copies the bar's own position, never below zero, onto the button. EndProgress drops the taskbar object and hides the bar. Because the button reads the bar's position after it is set, any clamping the bar does stays consistent between the two. I will give the internet-cleaner page the same three helpers, so both pages behave alike.

Timing matters. Once the TLongRun scope closes, the window may already be going away, and the handlers return early if Host().ApplicationClosing(). So I will reset TaskbarProgress right after the scope, before that early return. Then the button never keeps a stale state on the way out. On the normal path, EndProgress resets it again, which is harmless. The onStep and sink callbacks already skip work while the application is closing, and they keep doing so through SetProgress. The taskbar maximum is clamped to at least 1. For deletion with zero findings the bar's maximum would be 0, but the button still gets a valid range.

For the test I need to see the page at the moment a run ends, while the scope is still open and before the reset. The recording host's LongRunEnded is the natural hook. I will subclass RecordingHost to call an optional callback there, and use that host in the RcPage fixture. A ProgressAtRunEnd helper sets the callback, starts the action, clears the callback, and returns both the taskbar's position and end and the bar's position and end. If the taskbar object is gone at that point, it returns nothing.

The test should pin down four things. During the search, at the next pump, the taskbar's maximum equals RC->SearchSteps for the enabled categories. At the end of the search both the taskbar and the bar read steps out of steps. After the search the taskbar object is gone and the bar is hidden. For deletion, the scratch fixture's findings should give 4 of 4 on both, followed by the same cleanup and an empty tree. I need to check that the fixture really yields four deletable findings, since the expectation hard-codes that number.

The bar's values are ints and the taskbar's are uint64_t, so I will type the pair accordingly and cast the step count when comparing. The IC test does the same thing with looser assertions, because its item count depends on the data. There it checks that both readings agree, that the search reaches its end with more than one step, and that the deletion's end equals the item count.